Catalogue previews are 90 x 120 pictures cut from the top of picture 1 of each model, using the largest 3:4 area the picture allows. On a full-size model picture the face and hairstyle end up small inside that box, so the previews are hard to tell apart. When a model has a cut-out marking where the face goes, its preview should close in on that area so the hairstyle fills the box. Models without a cut-out should keep today's preview, and the header's description of previews should match the new behaviour.

Today `makePreview` works out the largest 3:4 rectangle that fits in the picture. It centres it across the width, starts it at the top, and area-averages it down to `PreviewWidth` x `PreviewHeight`. It never looks at the model's cut-out, so for a 512 x 560 picture a 420-pixel width goes into 90 pixels. The face takes only a small part of the box. `model.set1` already holds the cut-out polygon points, and the face sits there, so that is the natural anchor for a closer crop.

When `set1.points` is not empty, I take the bounding box of all its points, across every polygon in the set. The crop is 2.6 times the box's height, its width follows from the 3:4 ratio, and it is centred across the box. Vertically, the box's centre sits at 48 % of the crop height, which leaves a little less room above the face than below it. I base the size on the cut-out's height rather than its width because the preview is taller than it is wide, and the hair extends mostly upward. Three edge cases need guarding. The close height must not exceed the largest crop, so it is capped at `cropH`. A flat, degenerate polygon would give a zero height, so the height has a floor of 1. Near an edge, `left` and `top` are clamped so the crop stays inside the picture. Without a cut-out, the old crop is kept exactly. The header comments on previews and on `makePreview` need rewording to match.

I rename the existing test so it is clearly about models without a cut-out. The new test puts a red 100-pixel square at a square cut-out on a blue picture. That gives a 195 x 260 crop starting at x 152.5 and y 125.2. The test checks that the square fills preview columns about 22 to 68 and rows about 35 to 80, with blue just outside on every side.